When a process has unsaved changes and calls synchronize() on its user defaults, it re-reads and re-parses the whole plist file from disk. It does this even when the file still holds exactly the bytes this same process last read or wrote. That is wasted work on every save. Saving should skip the reload and parse when the store is unchanged since this process last touched it, and still merge correctly when another process has written to it.

Right now synchronize() takes the file lock and returns early only in one case: the store is loaded, changedKeys_ is empty, and the bytes on disk match seenBytes_. In every other case it calls readFile(), overlays the changed keys from values_ onto what it parsed, replaces values_, and then writes if there are changed keys. When there are local changes and the file still holds seenBytes_, that parse is pointless. The parsed dictionary equals what values_ held before the local edits, and overlaying changedKeys_ on it just reproduces values_. The fix is to compute once whether the file is as seen, return early when it is and nothing has changed, and run the read-and-merge branch only when it is not. Both paths then reach the shared serialize-and-writeAtomically step. The comparison already has to read the raw bytes, so the only cost saved is the parse and merge, but that is the expensive part.

Edge cases: if the file is not loaded or seenBytes_ is empty, the result must still be treated as "not as seen" and go through readFile(). A readFile() failure must still return false. In the merge branch, the existing reset of seenBytes_ and the early return when there are no changes stay as they are. I rely on values_ always mirroring the seen bytes plus changedKeys_; that invariant is worth a look in setters and removeObjectForKey. Tests should cover two cases. First, a set followed by synchronize with an untouched file writes the right contents without calling the parse path, which a counting file fake could observe. Second, an external write between loads is still merged with local changes.